The workstation has no running list of what is wrong in the complex right now: which fires, technology alarms, faults, lost links and switched-off detectors are still active. Each processed event record should also feed such a list, so that operators and remote subscribers can see the complex's current state.

Today Reaction handles one record at a time. fillRow writes the status, object, message, date and time into the table. announce passes the level to Annunciation and remembers only whether it was a fire, in announcedFire_. Once the record is handled, nothing is left that says which level was announced or which message went into the row. A list of active conditions needs exactly those facts. So Reaction should return a summary of itself: the record, code, system name, zone, text, moment, whether it was simulated, the announced level, and the announcement it belongs to.

I keep the announced level as an optional, so "no alarm" stays distinct from the Normal level. I also keep the row message past its commit. The row message wins over the detector file's text, because it is what the operator actually saw. When no row was filled, the detector's text serves instead. The announcement reference comes from context_.checkSince, and falls back to the last announcement otherwise.

The dispatcher still has to call interpretation() and hand the result on. Tests should pin down two things: a faulted record carries the row message rather than the detector text, and a record with no announcement carries an empty level.